The seeking tests for DASH on-demand playback only cover shapes whose segments each begin with a key frame every second, and they hard-code that one-second spacing. A new fixture, ffmpeg's `long_segments_list`, has 0.5-second segments but lists them under a 0.4-second @duration. Nothing checks that a seek there lands on the right key frame. The seek tests should also cover this shape, forward and backward, so that a player trusting the listed duration over the segments' real timing gets caught.

Today the seeking test works out where a seek should land from a file-level constant that assumes one key frame a second. It floors `seekTo` to that interval, then finds the first ffprobe frame time at or after that key frame minus a millisecond. Every instantiated `SeekCase` so far uses a switch shape (template, list, list with timeline), and all of those were cut at one-second key frames, so the constant was enough. The new `long_segments_list` shape breaks that assumption: each segment starts on a key frame half a second apart. The other manifest and playback tests already treat this shape as 0.5-second segments listed under a 0.4-second @duration, with no audio.

I am moving the interval into `SeekCase` as a field defaulting to 1.0. The existing cases stay untouched, and a new shape can state its own spacing. I prefer this to looking up a per-shape table or reading key frames from ffprobe. The case list stays the single place that says what each shape is, and a second constant alongside the old one would only invite mismatches. Once the field exists the file-level constant is no longer used, so I am removing it and the test reads `c.keyFrameInterval`.

I am adding two cases on `long_segments_list` with an interval of 0.5 and a comment on the segment and listed lengths. The forward case plays to 0.3 and seeks to 1.3, so the expected key frame is 1.0. The backward case plays to 2.7 and seeks to 0.7, so the expected key frame is 0.5. Neither target sits on a boundary of the 0.4-second listing. On the forward seek, a player that placed segments by @duration would start from the wrong segment, and its first frame would miss the floored key frame. The first-frame check against ffprobe pins that down.